The main window class currently owns all of the game's state: the control host, the lookup tables, the play state, audio and video. This means game logic can't be built or exercised apart from the window. The game should live as its own object owned by the window. Code that drives a form, including this click-timing benchmark, should then reach the game through that object.

This benchmark starts a TForm1 and waits for startUpDone. It then creates ten "RIS" images and a "Nazhimalka1" button through form.host(), registers them in form.tables, times the clicks, and sets the exit code from form.messages(). Host, tables, state and messages are all members of the window itself. The scene builders take a TForm1& to get at those members and the client size, and that ties game logic to the widget. I'm moving them into a separate game object that the form owns and exposes through game(). The builders will take that game object instead.

The benchmark doesn't build anything itself. It only has to follow the new access path, form.game().host(), form.game().tables and form.game().messages(). The exit code of 0 or 2 and the timing output stay as they are. The tests need the same edits, and their fixture gets a new name so it no longer clashes with the Game type. A test should check that controls created through the game's host are still found by the click handling, and that messages still surface through the game.